A remote station's rounds that hit my aircraft only add damage points. However much damage piles up, the aircraft never goes down, unlike under local fire. Past its damage limit it should dive, or explode at once if standing. A wreck must not be sent down again.

Today zarvo::processDetonation accepts only results 1 and 2, on an entity whose status is 1 and that is the own aircraft's model. It calls me->hit(2, 1) and stops there, so remote hits only add to damagePoints. Local fire already sends the aircraft down past its limit, so the remote path falls short of it. I'll turn the guard into an early return. After the hit, I call diveAndExplode() once damagePoints reaches kPlayerDiveDamage. I skip that if the aircraft is already dead or its flightState is KS_PLANE_DIVING, because each further detonation would otherwise restart the dive or blow up a wreck again.

The existing DetonationsOnTheOwnAircraft test gets a tail. Starting at 23 points on the ground, one hit leaves the aircraft standing at KS_PLANE_GROUND. A second hit takes it to 27, which should crash it at once: KS_PLANE_CRASHED with dead set. Then I force flightState back to flying and hit once more. The state has to stay flying, which pins down the dead check.